The connection state on the bus is a bare integer. Today its meanings live only in a comment, so the home screen's status strip has no named way to tell offline from connecting, logging on, loading contacts, online or reconnecting. It should name those values so the strip can show the right text for each stage.

Today kConnectionState is a bus::Variant<int32_t>. Its comment gives only a few values: 0 offline, 100 online, 130 waiting to reconnect, 140 resume answered. The stages in between (checking the network, connecting, waiting for a proxy, logon sent, loading contacts and groups, fetching stored messages) appear nowhere. Any code that reads the state would have to compare against raw numbers. The home screen text table is gaining strip strings such as kConnecting, kRetrievingContacts, kConnectingViaProxy, kReconnectPending and kResumingSession. The status strip will need to map each stage to one of them.

I will put an unscoped int32_t enum inside a connection_state namespace, next to the variant. The constants then compare directly with the variant's value without casts, and they stay scoped under their own name. A scoped enum class would force a cast at every comparison. The values must match the ones the connection core actually publishes, so I still need to check 10, 30, 35, 40, 50, 60 and 70 against the code that sets the state. Any value not in the list should still fall through to the unknown-state text. A test should check that each named state leads to its own strip text.